The parallel loop helper is changing to hand out small fixed-size ranges that free threads claim in turn. The multithreaded resize must not slow down because of this. It needs to keep roughly one large range per thread, because every extra range redoes filtering work at its top edge.

Today resize_channels passes a minimum chunk of 16 rows to parallel_for. That used to be harmless because parallel_for made at most threads.resolve() equal ranges. It now makes total / min_chunk chunks and lets workers claim them in order. Each range in resize starts with an empty ring of horizontally filtered source rows. It has to refill that ring before it can produce its first output row. With 16-row chunks, the source rows under every chunk boundary would be filtered again, which is wasted work and grows with the vertical kernel's reach.

I compute per_thread as size.height divided by threads.resolve() and use the larger of 16 and per_thread as the minimum chunk. Short images still stay on one thread, and tall ones get about one range per thread. Because of integer truncation the count can sometimes come out one above the thread count. The extra range is then simply claimed by whichever thread frees up first. I am relying on resolve() never returning zero, since it comes from available_cpus(), but that probably deserves a check. A test should confirm that the resized output is identical for different thread counts.